When a printer goes away, "portd" stops and deletes its session. A task still waiting with that session can then use freed memory: a management exchange, the printer status walk, or the web pass-through. Examples are writing status words or asking the printer after it has gone. The session must stay valid memory until every such task lets go. It should be stopped, not freed, under them.

Today portd_check and portd_attach call port_delete on a detached session straight after stopping it. Tasks like hp_management, dot4_osva_mib, dot4_osva_alerts and peripheral_passthrough pick up a session pointer and then wait on semaphores, open, write or read. still_attached cannot help, because the freed memory may already belong to another session. I want a count on PeripheralIO of the tasks holding it, raised and lowered by a small RAII PortHold so that every return path lowers it. I prefer that to a full refcount with ownership transfer, which would touch every port user. When the count is above zero, portd puts the session on a list through next_held instead of freeing it. Each later portd_pass frees the ones that have been let go, and ports_reset frees them all.

One limit is that the hold ends only through scope, so task_exit must not skip it. Copying a hold is disallowed. A test should start a status walk that waits behind a silent printer and detach its session midway. It should then check that the walk finishes into valid memory, that holders returns to 0, and that the next pass frees the session without any later use.